Every cache that reports to the cache census repeats the same block: a static QCache, then a self-invoking lambda that enrols it, then a void cast. The copies are noisy and easy to get wrong. I want each cache declared and enrolled in one short statement, with the limit's unit stated plainly rather than as a bare true/false.

In barPath today, `kept` is a static QCache sized by kKeptBarPaths. A separate static `enrolled` flag runs a lambda that calls cache_census::enrol with the name "score bar outlines", maxCost(), `false` (the limit counts pictures, not bytes), and closures over totalCost() and clear(). The `(void)enrolled` is there only to silence an unused-variable warning. The same pattern sits next to every other census cache, and the bare bool gives no sign of what it means.

My plan is to give the census header a small QCache subclass whose constructor does the enrolling, plus an enum for the unit. Each cache then becomes a single function-local static, and it still enrols once, on first use. Because the closures capture `this`, the class must not be copied, and it depends on each instance being a static that outlives the census. The bar path code keeps calling object() and presumably insert() as before, since the subclass is still a QCache. Functions that return QCache& keep working. A test should check that "score bar outlines" still appears in fills() with its limit, counted as pictures, and that clearing through the census empties it.